When a new puzzle arrives (loaded, opened, taken from the library, generated, or started fresh), a sum box that had the keyboard focus can keep it. The player's next keystroke then goes unseen into the new puzzle. The player simulation should catch this and report which box kept the focus and on what event.

Today `Player::play` works out whether an event brings a new board inline. That covers a load or load2, the library or open flags, or an unrefused gen, genera, new or mnunew. When it does, the only thing the code does is clear `colour_since_load_`. Nothing looks at where the keyboard focus sits afterwards. So a sum box that still holds focus across the board change slips past the checker, even though its next key would land in the new puzzle.

I'll pull that condition out into a named boolean, `new_board`, so the colour reset and the new check both use the same test and can't drift apart. When `new_board` is true and `w.form.focused()` is non-null, the function returns a failure message. The message is the focused control's name, then "kept the focus across a new puzzle: ", then `to_line(e)`. The message names the control rather than only saying "focus leaked", which makes the failure traceable.

A refused generation is not a new board, so focus staying there must still pass. Because the check returns early, the later `e.kind == "col"` handling never runs on a failing event; that seems fine.

Tests should cover three cases. A load after typing into a sum box must fail unless the app clears focus. The same load with no focus held must pass. A refused gen with focus held must not be flagged. The app side probably needs to drop focus on every new-board path.